When a logged text holds a line break, carriage return, tab or escape sequence (a job file name, say), the console line breaks apart or changes the terminal, so a name can pass as a second log line. Each entry should print as exactly one line, while history keeps the texts unchanged.

AppLogger probably builds the console line by joining the time, the level, the message, the error text and the "(at …)" place as they come. That is fine for ordinary text. But a job file name is chosen by whoever writes the file, and a newline in it starts what looks like a new "[error]" line. An ESC byte can recolour the terminal. I want to escape these characters only in the printed line: \n, \r and \t print as backslash sequences, and other control bytes such as ESC print as \x1b. The history entry must keep the original strings, because readers of the history get structured fields, not a terminal.

I need to escape every field, not just the message, since the error text and the "where" text can carry the same characters. The test logs one error with control characters in all three texts. It checks that exactly one console line comes out, with the exact escaped form. It also checks that history().back().error still holds the raw "\r\n".